Pressing Escape while browsing the calculation history brings back the line typed before browsing started. It does not clear anything, so Escape means two different things. Escape should always clear the line, and end browsing as well, so what is typed next starts fresh and is not hidden behind a recalled entry. Ctrl+Z should still undo the clearing.

Today the Escape row in kKeys calls EndHistoryBrowsing and only calls ClearExpression when that returns false. So while browsing, Escape just restores the line typed before browsing, and the test "escape brings back what was typed" expects "8−" to remain afterwards. Users expect Escape to empty the line, and a half-restored entry is surprising. I could keep the branch and clear only after restoring. Calling EndHistoryBrowsing unconditionally and then ClearExpression is simpler, though, and the return value is no longer needed. The updated comment should say the clearing is its own step that Ctrl+Z takes back. Whether ClearExpression records an undo step by itself still needs a look.

The tests need the renamed case, "escape while browsing clears the line", expecting an empty line after PageUp, typing "8-", then Escape. The "escape after page up" case should still show that typing "7+" after Escape and a new PageUp, then PageDown, keeps "7+". An undo test after Escape while browsing would be worth adding.